Code across the runtime and its tests writes straight through a series buffer's raw data pointer and assigns its tail field directly. That leaves the memory layer with no single point where writes to buffer contents and tail changes pass through. Writers should instead go through the memory layer, so that buffer writes can be tracked and checked in one place. The collector tests should follow the same rule.

Today the collector test cases that capture a buffer pointer before a move or a recycle call `memory::buffer(n)->data()`. The same plain `data()`, `head_ptr()` and `end_ptr()` accessors are also how the string decoder, the stack init, the hashtable code and other tests write into buffers, and several of those assign `s->tail` directly. Because writing and reading look identical, the memory layer cannot tell a write from a read. It therefore cannot watch writes, for example to catch a write through a stale pointer after a buffer is replaced, recycled or moved.

I am routing every writing access through `memory::data_for_write`, `head_for_write` and `end_for_write`, and every tail change through `memory::set_tail`. Read-only uses such as comparing `data()` or reading `cells()` keep the plain accessors. A context's own cells are bookkeeping, so they get an explicit `unwatched_cells` path rather than a watched one. In these collector cases the captured pointer is one the test goes on to treat as a stale buffer's memory, so it should count as a write handle. The existing expectations about poisoned reads, whole copies and a moved buffer sitting lower should still hold. Any remaining direct `data()` writers or `tail` assignments probably still need a sweep.